The source files are not laid out consistently. Some long expressions wrap early, trailing comments sit at uneven distances, and braced initializer lists pack their items differently from file to file. Bring the touched code into one uniform layout so that later real changes show up cleanly in review.

In this test file, the DecodedFields tuple alias breaks its template arguments partway through a line. The braced return in decodedFieldsOf lays its ten fields out three to a row, with wide padding. Elsewhere the same unevenness shows: binary operators wrap before they need to, trailing comments have two or more spaces before them, and an empty constructor body sits on one line. The wanted layout fills lines out to a longer column. It wraps after an opening parenthesis or an `=`, not deep inside nested calls. It uses one space before trailing comments and aligns comment columns across a block.

None of this changes behaviour. The tuple still holds the same types in the same order, and decodedFieldsOf returns the same fields in the same order, so no new test is needed. The existing tests should still build and pass unchanged. I probably want to apply the layout through the project's formatter config rather than by hand, so it stays consistent across files.